Transforming a polycurve moves its segments by the transform twice: a translation moves it double the distance, and a scale is applied squared. Any segment whose own transform succeeds is affected. Each segment should be transformed exactly once, so polycurve results (for example in offsets) land where expected.

In ON_PolyCurve::Transform each segment is duplicated and then transformed. If that transform fails, as an arc under a non-uniform scale does, the copy is replaced by c->NurbsCurve(). The next check, though, calls d->Transform(xf) again whenever d is non-null. So a segment that already transformed fine is transformed a second time, and only the NURBS fallback path ends up correct. The short-circuit in that condition hides the second call.

I'll split the logic. A missing duplicate (null segment or failed DuplicateCurve) returns false. One Transform call is made. Only on failure do I swap in the NURBS form and transform that once, returning false if it is null or also fails. The copies vector still collects everything before the segments are touched, so an early false probably leaves the polycurve as it was. That is worth a look in the loop after. Tests should translate a polycurve of lines and an arc and check the points move by exactly the offset. They should also non-uniformly scale one with an arc to exercise the fallback.